While the magnifier panel is open, it docks on the right edge of the view and covers part of the chart. The chart is still laid out and drawn for the full view size, so its right side is hidden behind the strip. The right-hand corner and the true centre are out of sight, and taps near the right edge act on a part of the sky nobody can see. The chart should sit beside the panel and fill only the space left of it. When the panel opens or closes, the chart should redraw at its new size right away, not after the usual resize pause.

Today every place that sizes the chart uses the widget's own width() and height(). That covers UpdateChartGeometry in the client-area message, in HandleRender, in resizeEvent and in FitChartToWindow. It also covers the size handed to canvas_->HandleRenderRequest and canvas_->Paint, the background fill, the check of tapImage_ against size(), the rectangle given to pictures_.Paint, and the bounds ActByRegion tests taps against. Meanwhile resizeEvent docks panel_ at rect(), so the panel lies on top of the chart rather than beside it. The chart's right edge, its corner controls and its centre all assume a width the user cannot see.

I want one definition of the drawable area and every one of those sites reading from it. I'll add ChartArea(). When panel_ exists and is visible, it returns the view's width less the panel's width, with the full height. Otherwise it returns size(). The panel stays docked on the whole rect(); only the chart shrinks. I'm not moving the panel or putting it in a layout, because the docking code already works and the chart is the only thing drawn at the wrong size. The width is clamped to at least 1 so that a panel as wide as the view never hands the canvas a zero or negative size.

The redraw timing matters as much as the size. HandleRender treats Outcome::Resized as a resize by the user and waits before drawing, unless restyled_ is set. That flag exists for the colour-mode case, where restyled bars move the chart's edge. Showing or hiding the panel is the same kind of event: the program changes the area, not the user. So I'll rename the flag to relayout_ and put the set-and-expire logic into RelayoutAtOnce(). It sets the flag, clears it after kRelayoutSettleMs (the old 500 ms constant, renamed), and posts a render. The colour-mode branch of RunCommand then calls it instead of its two inline lines. The old branch did not post a render itself, so that path now also asks for one. The Resized branch still clears the flag once it has been used. The code that opens and closes the panel lives elsewhere and still needs a look. It should call RelayoutAtOnce() after the visibility changes, so that ChartArea() already reports the new width when the render runs.

Edge cases. In paintEvent I fill only the chart area with the background and hand pictures_ the area rectangle, since the panel covers the rest. The tap image check must compare against the area, or the tap overlay would never appear while the panel is open. ShowNotice gets the area's height, which equals the view height, so that text stays where it was. ActByRegion must use the area width, so the date and time corner sits just left of the panel, not under it.

Some things are outside this change and I'll check them separately. Code that maps screen points to sky positions, DrawMarkers, and anything else that still calls width() directly may assume the full view width and would need the same treatment.

A test should show that with the panel visible, the chart geometry and render request get the view width minus the panel width. It should show the full size once the panel is hidden, and a width of 1 when the panel is at least as wide as the view. It should confirm that a tap in the bottom-right corner of the narrowed chart still opens the date and time dialog. Finally, after the panel's visibility changes, the next render should draw at once rather than waiting like a user resize.